The settings page wastes space. In landscape, the row with the pay-line choice and the phrases button runs across the whole page under everything else, which makes the page taller than it needs to be. In portrait, that row sits beside the input style, while kiosk mode's two choices sit beside the languages, so like-sized controls are not paired. The landscape page should end one row sooner, with the pay line and phrases button beside the database. Portrait should pair kiosk mode with the input style and the pay line with the languages.

Today `arrange` clears the stretch on rows 0 to 8 and then places the widgets on the grid. In landscape it puts `kioskMode_` beside `databaseGroup_` and lets `listSource_` span rows 1 to 3 of the second column. `optionsRow_`, which holds the pay line and the phrases button, goes on row 5 across both columns, and the stretch goes on row 6. That full-width row costs a whole band of height for two small controls. In portrait, `optionsRow_` sits beside `inputStyle_` and `kioskMode_` sits beside `tabletLanguage_`.

In landscape I move `optionsRow_` into the empty cell beside `databaseGroup_`. I shorten `listSource_` to span rows 1 and 2, and put `kioskMode_` in row 3 of the second column, beside `logoutAfterRegister_`. `tabletLanguage_` and `indexGroup_` stay on row 4, so the stretch moves up to row 5. In portrait I only swap the two partners: `kioskMode_`'s two choices go beside the input style's, and `optionsRow_` goes beside the languages. The loop for the full-width widgets and the rest of the order stay as they are. Both branches' comments need rewriting to describe the new pairing. I'm reusing existing grid cells rather than adding a nested layout, because the grid already handles both orientations and the stretch reset covers every row either branch uses.

A test should switch orientation both ways and check each widget's cell in the grid. In landscape, `optionsRow_` should share row 0 with the database group, and nothing should sit below row 4 apart from the stretch. In portrait, `kioskMode_` should share a row with `inputStyle_`, and `optionsRow_` should share one with `tabletLanguage_`. The stretch from the other orientation should not linger.